Composing with an 8-bit (palettized) BMP layer currently fails with a "現在対応していません" (not supported) File Error. Such layers should load and compose like the other supported formats, while truly unsupported bit depths should still get that clear error.

The message-case table has an entry, ComposeEightBitLayer, that writes filename1.bmp through WriteLayer with bitCount 8 and expects pressing IDOK to show "現在対応していません" under "File Error". Once the loader accepts 8-bit layers, that expectation becomes wrong. I still want coverage of the rejection path, so deleting the case is the wrong choice. Instead I keep it, renamed ComposeSixtyFourBitLayer, and write the second layer with bitCount 64. A depth as exotic as 64 is unlikely to gain support later. Choosing 1 or 4 bits could force the same rework if palettized support grows.

I still need to check that WriteLayer can produce a 64-bit header. I also need to confirm that the reader's rejection really triggers on that bit count and not on some earlier size or header check, which would show a different message. The new 8-bit support also needs its own positive test, probably comparing composed output against SpeckledPicture-style input with a palette.